Once the editor's main loop ends, because a command or the close box set quitRequested, any modal dialog opened afterwards in the same run returns straight away instead of waiting for the user. Ending the editor's loop should leave later dialogs and event loops working normally.

Right now runMainLoop calls QApplication::exec unless quitRequested is already set. On the platform side, a static endLoopIfQuitRequested calls QCoreApplication::exit(0). That exit is application-wide: it marks the thread as quitting, so a later exec, such as a modal dialog's, can return at once. I will give QtPlatform a runUntilQuit that runs a local QEventLoop and keeps a pointer to it in a new mainLoop member. endLoopIfQuitRequested becomes a private member that calls quit on that loop only. runMainLoop then takes the QtPlatform and delegates to it, so its declaration and the call in runEditor change too.

I prefer this to calling exit and then trying to undo it, because Qt offers no public way to clear the quitting state. There are two edge cases. If quitRequested is already set before the loop starts, runUntilQuit returns without running. If endLoopIfQuitRequested fires while no loop is running, mainLoop is null and nothing happens. A test should quit through a command, then open a modal dialog and check that it still blocks until it is closed itself.